TGraphicControl owns its canvas through a raw pointer and frees it by hand in its destructor. That pattern is being removed from the control hierarchy, and ownership should be automatic. Lifetime and painting behaviour must stay the same: the canvas is still tied to the control and still used when WM_PAINT arrives.

Right now TGraphicControl creates a TControlCanvas in its constructor, points it back at itself with SetControl, and calls FCanvas->Free() in the destructor. WMPaint hands the raw FCanvas to TCanvasPaintScope along with the DC from WParam. The same manual pattern is being replaced in the other control classes. TCustomForm and TControl are moving their canvas, font, constraints and action link to owning smart pointers, so this class should follow and hold FCanvas as an owning member.

Once FCanvas owns the object, the destructor can simply be defaulted. The constructor's cast to TControlCanvas and the paint scope both need the raw pointer, so they have to call FCanvas.get(). The header declaration has to change to match, and that still needs a look. I also have to check that nothing else deletes or Frees this canvas. A test should build and destroy a TGraphicControl and check that the canvas is released exactly once. It should also check that painting with a nonzero WParam still reaches Paint(), and that a WM_PAINT with WParam of zero still returns early.